When the locale is Japanese but the terminal's characters are not UTF-8, for example ja_JP.eucJP, tervolin-calc still prints its messages in Japanese UTF-8. They arrive as garbage in that terminal. The tool should fall back to English messages there, so users can still read errors such as an out-of-range --kv.

Today MessageLanguage returns LanguageOfProcessEnvironment. Per the header comment, that picks Japanese whenever the first set of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is Japanese, whatever the character set. The catalogue's Japanese text is UTF-8, so under ja_JP.eucJP the bytes do not match the terminal. I'll switch to TerminalLanguageOfProcessEnvironment. It follows gettext's rules: it honours the locale, and LANGUAGE only outside the "C" locale, and it gives Japanese only when the terminal is UTF-8. That matches what users expect from other gettext tools, which is better than inventing my own precedence. The header comment has to say this too.

In the usage-error test table I'm adding a case: spectrum --kv 29 under ja_JP.eucJP must print "--kv 29 must be 30 to 150 kV". The existing "ja" and ja_JP.UTF-8 rows keep expecting Japanese, which assumes that bare "ja" still counts as Japanese under the new rule. Whether LANGUAGE under "C" is ignored probably deserves its own test.